The exclusion and template exporters each hand-write a switch that turns a save dialog's filter index into an export format. The two copies must be kept in step by hand. The mapping should be defined once, with shared behaviour for indices out of range.

Today ExclusionExport::FormatOfFilterIndex maps 0, 1 and 2 to Xls, Xlsx and Text. TemplateExport::FormatOfFilterIndex does the same and also maps 3 to Html. Both return nullopt for any other index. These are really one rule: the dialog lists the formats in the shared ExportFormat enum's order (.xls, .xlsx, .txt, .html), and each dialog shows only a prefix of that list. So one shared function can take the index and the number of formats that dialog offers. It returns nullopt for a negative index, for an index at or past that count, and for an index past Html. The returned values are assigned to each exporter's own Format type. That only works if those are the shared enum, which I should check. I prefer this to a table per exporter because the order already lives in the enum.

Each member then forwards with its count: 3 for exclusions, 4 for templates. Tests should pin down the exact cases. Index 3 gives nullopt for exclusions but Html for templates, and -1 gives nullopt for both. Separately, the byte helpers ReadAll and Utf16File that the tests duplicate can move into a shared fakes header.